The command-line converter is POSIX-only and does not work properly as a Windows console program. Its messages, progress bar and summary go through plain stdio calls, so on a Windows console, non-ASCII text such as UTF-8 file names can come out garbled. The bar is also cleared with escape codes that an older console may not understand. On top of that, the option parser on Windows would read a path like "/saves/world.scp" as an option. The wanted outcome is that the tool behaves the same on Windows as on POSIX: readable output, a bar that clears cleanly, and paths that start with "/" treated as paths.

Today the entry point writes its error lines with std::fprintf to stderr. The summary goes out through std::fputs to stdout, and the code then checks fflush and ferror to decide whether to return kExitSavedButIncomplete. The host class does the same for status lines, notices and message boxes. It decides whether stderr is a terminal with ::isatty(::fileno(err)), which pulls in <unistd.h>, and it clears the bar with "\r\033[K" unconditionally. All of these assume a POSIX terminal that takes UTF-8 bytes and ANSI escapes. On Windows that assumption fails, and the unistd.h include will probably not even build.

I want every text write to go through one platform helper, WriteText in platform/console.h. It writes a whole string to a FILE*, flushes it, and returns whether it succeeded, and on Windows it can write to the console in a way that keeps UTF-8 intact. Because it reports success, the summary's check collapses to one call, and the exit status behaviour stays the same: a failed write still prints the "summary could not be written" line and yields status 3. I am leaving that fallback fprintf as it is. The host gets IsTerminal in place of isatty, plus a TakesEscapeCodes query computed once at construction. When escapes are unavailable, ClearBar overwrites the bar with "\r", blanks as wide as the bar, and another "\r". A further consequence: CLI11 accepts "/opt" style options on Windows by default, so I turn that off with allow_windows_style_options(false). Otherwise an absolute path would be taken for an option.

Tests should check three things. A path beginning with "/" is taken as a positional argument. A failed summary write still returns status 3. And with escapes off, ClearBar produces the blank-overwrite sequence rather than the escape code.